Two problems come up with windows opened inside the multi-document area. A window whose content needs more room than its design size still opens at the design size, so labels and text get cut off. A window that the area places past the right edge of the usable width stays partly off-screen after its position is adjusted. A window should open large enough to show its content, within the usable screen area. After adjustment, the whole window should be visible, with its vertical position unchanged.

Today aplicarPosicaoLida resizes the multi-document frame to the window's design size() plus the frame's own margins, which it computes as the sub-window's sizeHint minus the window's sizeHint. It never asks what the content's layout needs, so a long QLabel gets clipped. AjustarPosicao keeps the frame's x unless the frame is nearly as wide as LarguraTela, in which case it snaps to 0. When the area places a frame at, say, 900 in a 1000-wide usable area, it stays hanging over the edge.

For the opening size, I plan to expand size() to sizeHint(). I then bound the result by LarguraTela and AlturaUtil minus the frame margins, so a huge hint cannot make the window bigger than the usable area. The bound applies only when both dimensions are positive, because a layout that has not been set up yet would otherwise squeeze the window to nothing. For the position, I keep the existing snap to 0 and then pull the left edge back to LarguraTela minus the width, clamped at 0, whenever the right edge passes LarguraTela. That way a frame wider than the screen still starts at 0. Moving the frame to a right-aligned spot is better than resizing it, because it keeps the size the user chose.

The tests should cover two cases. First, a window holding a 120-character label wider than 400 opens at least as wide as the label's hint (capped near LarguraTela) and never wider than LarguraTela. Second, a frame moved to x 900 ends exactly at 1000 with y still 0. The test file also needs QLabel included.